The dash limit applies to each path separately, so a stroke made of many paths can still produce an enormous number of dashes in total and fill the arena. The cap should cover all paths in one dashing pass together. Paths beyond it should be drawn undashed, as over-limit paths are now.

Right now Dasher::Init rejects a pattern for its dash count only when that one path's estimate, pathLength / total * lengthCount, goes over kMaxDashes. Nothing is carried from one path to the next in StrokePathCollector::ApplyDashes. A stroke with many long subpaths, each just under the limit, can together emit far more dashes than the limit was meant to allow. The limit has to be shared. I'll make ApplyDashes start a budget of kMaxDashes and pass it into Init by pointer. Init rejects a path whose dashes exceed what remains, and otherwise subtracts them. This is simpler than having Init report a count for the caller to add up, and it keeps the check in one place.

I'm also adding lengthCount to the estimate, since a short path can still cost up to a whole pattern's worth of dashes. I'm writing the check as !(dashes <= *budget) so a NaN estimate is rejected too. A rejected path uses no budget, and later shorter paths may still fit. A test should check that many paths whose dashes together exceed the cap leave the later ones undashed, and that each path within the remaining budget is still dashed.